The plug-in tests should be able to configure the plug-in more than once within a single test, each time from a clean state. Today a second configuration lands on top of a live one. The unreachable-endpoint test should also cover only endpoints that are genuinely unreachable.

Right now `configure` appends the `http_keepalive` pair and calls `plugin.init` straight away. `TearDown` is the only place that calls `plugin.cleanup`. So a test that reconfigures calls `init` a second time while the first setup is still live. That probably leaks the earlier state or gets refused, depending on how `init` treats being called twice. I make `configure` call `cleanup(nullptr, nullptr, 0)` and expect `OK` before each `init`. This relies on a clean-up with nothing live doing nothing, and I say so in the comment. Calling `cleanup` at the start of `configure` is simpler than tracking in the fixture whether `init` has already happened. `TearDown` can then stay as it is.

In `UnreachableEndpointsRefuseWithinTheTimeout`, "gopher2://" is not an unreachable endpoint at all. It is a URL the client cannot use, and with the exchange now living in its own HTTP client, its behaviour probably needs its own check rather than being timed alongside a refused connection and a name that does not resolve. I drop it from that table, and I still need to check where an unsupported scheme ends up being covered.